The help-page tests are wordier than they need to be. The check that the contents page of each language links every help page spends several lines on a loop with an early skip for the index page. Several assertions are also wrapped over two lines for no clear reason. The suite is being tightened so that each check reads as one statement. These tests should be rewritten more compactly. They must still check exactly what they check now: the same pages, the same common tasks, the same languages, with the same failure messages naming the language and what is missing.

In TheContentsLinkEveryPageAndEveryCommonTask, the loop over HelpPages() skips "index" with a continue. It then expects every other page to appear as href="page.html" in the language's index.html. I can fold the skip into the expectation itself: the check passes either when the page is "index" or when the contents contain the link. For "index" that becomes a check that always passes, which is no different from skipping it. Every other page meets the same condition and gets the same streamed message as before, with the language, " contents lack " and the page name. The loop body shrinks to one statement, so the braces go too.

The second loop goes over the eight common tasks: switching-times, holidays, astro, simulation, print, chip-transfer, bus-access and infrared. It runs against the text from the first <h2> up to the next </ul>. Here the logic stays as it is. Only the wrapped initializer list and the wrapped message are joined onto single lines. The same goes for the expectNamed lambda in ThePagesNameTheControlsByTheirCaptionsInEachLanguage: the read(file).contains(caption) expectation and its message become one line. The ASSERT_FALSE on an empty index and the ASSERT_GE on the position of the first <h2> stay as they are.

I considered keeping the explicit continue, since it is arguably clearer than a condition that always holds. But the one-line form keeps the whole rule in one place, and it matches the tightening going on in the other test files. Nothing else has to change, because these are test-only edits. The tests themselves pin the behaviour down. They should still pass on the current help pages, and they should still fail, naming the page and language, whenever a contents page or task list loses a link.